Finding the working order an id names, and building the order a modification would turn it into for the risk check, only works inside the GUI command handlers. Other callers, such as the command line or the trading core, need the same answers. They should get them from one shared place, so every path guards a modify the same way.

Right now the GUI command code does two jobs on its own. working_row walks the held state's orders to find one that is working and whose order id or chain id matches. changed_order turns a working row plus an OrderChange into an OrderRequest for the guard. It upper-cases the instrument, takes the change's quantity or else the row's absolute quantity, and takes each price from the change or else from the row. It returns nothing if the instrument, side or order type is missing or doesn't parse. None of this is tied to the GUI. I'm moving both pieces into the trading policy header next to whole_close. working_order returns a pointer into AppState, so callers can copy the row while holding the lock, as working_row will. In the policy file I'll upper-case with toupper instead of the GUI's upper helper. I'll also carry change.origin over, since requests now record where they came from.

Tests should check that an id matches through order_id and through order_chain_id, that rows which aren't working are skipped, and that nullopt comes back when the side or type is missing or can't be parsed. They should also check the fallbacks: the row's absolute quantity and prices are used wherever the change leaves a field unset.